When a script runs out of memory or builds a text that is too long, the command-line runner lets a C++ exception escape main, so the process dies with an unspecified status and no readable message. Such failures should be reported to standard error and exit with the runtime-error status instead.

Today main catches only the runtime's own exception kinds (format, bounds and the others it maps to exit codes) and routes each to fail with its matching status. Anything else, such as std::bad_alloc, or the std::length_error that skText now throws when a text would pass skText::maxLength, flies out of main. That probably ends in std::terminate, so the documented exit-status contract breaks. The evaluator now checks concatenation itself and raises a proper script error, but other paths that build text can still hit the cap, and allocation can fail anywhere.

I add two final handlers after the existing ones. std::bad_alloc gets the fixed text "Out of memory", because its what() text is not user-facing. Any other std::exception reports what() plus a newline. Both return runtimeError. The order matters: the bad_alloc handler must come before the std::exception one. This needs <new> and <exception>, and the header comment should state the rule. A test should force a text past the cap through a route other than concatenation and check for exit status 1 and a message on standard error.